Diagnostics from the single-instance guard are inconsistent. Failing to record the process id goes straight to stderr in a hand-formatted "quavix-server:" form. Failing to open the lock file reports nothing at all, so the server simply fails with no clue why. Both problems should go through the project's shared error log, the same place other server errors now go, so they read alike and can be found.

Today RecordHolder writes its own message with fprintf to stderr, with a hard-coded "quavix-server:" prefix and strerror(errno). In FlockInstanceGuard::Acquire, when open on the lock path fails, the function returns GuardResult::Failed silently, so the caller gets a failure with no errno or path. The message-box reporting code is moving to LogError from base/Log.h. This file should use the same logging layer and not keep its own stderr formatting. The prefix and error text are probably the logger's job now, though I still need to check how LogSystemError formats its output.

I'll call LogSystemError with the path and errno in both places. In the open-failure branch, errno has to be read right after open and before any other call that could change it. Once the fprintf calls are gone, cstdio and cstring are no longer needed, and cerrno stays. A test should force open to fail, for example with a missing or unwritable folder, and check that Failed comes back and that a log entry names the path.